On desktops whose tray is a StatusNotifierItem host, the tray icon and its menu are still handed to Qt's own tray icon, so we do not control what the host receives. The picture should reach such a host as plain ARGB32 in network byte order, one entry per size up to 64 pixels, with the same pixels Qt's conversion gives. The menu the host shows should match the resource menu, including the default item and label changes, with mnemonics written the way dbusmenu expects. XEmbed trays should keep working as they do today.

Today QtTrayShell puts a QSystemTrayIcon in front of both kinds of host and gives tests that icon by reference through Icon(). For a StatusNotifierItem host the shell converts each size to ARGB32 itself and hands Qt a QIcon holding only the sizes up to 64. The current test can only check that QIcon (sizes 16 and 32, format ARGB32). It cannot check the bytes the host finally reads, because Qt builds those itself. The menu also reaches the host only through Qt, so its labels and default item are out of our hands, and mnemonic handling there probably does not follow dbusmenu.

I will have the shell publish the item and its menu itself on a StatusNotifierItem host and keep QSystemTrayIcon only for XEmbed. I could keep feeding Qt better-prepared QIcons, but that would still leave the final byte layout and the menu export to Qt. So Icon() becomes a pointer that is null on an item host, and a new Item() accessor exposes the item. Its Icon() is a list of pixmaps, each with width, height and a byte vector in A, R, G, B order. The menu side gets its own copy of the resource menu that is readied the same way.

The tests need to follow this. The tooltip test only cares about the change-only behaviour, so it moves to an XEmbed shell and reads the tooltip through the pointer. An item host would need a bus of its own, and the comment should say that is where the item is tried. For the deferred-picture test I need a way to read the first shown pixel from either backend. A small ShownPixel helper can return nullopt when nothing has been shown yet: a null QIcon, or a missing or empty item icon. Otherwise it assembles 0xAARRGGBB from the first four bytes. That keeps the check that 131 is dropped, 132 is loaded once, and nothing is shown before the loop waits.

The ARGB test should check every byte. Only two pixmaps should be present, in order 16 then 32, since the 128 size lies above 64. Each byte buffer must be width times height times four long. Each pixel must equal qAlpha, qRed, qGreen, qBlue of Qt's own ARGB32 conversion of the source picture at that size. Getting the byte order wrong would silently swap colours on the host, so comparing all pixels is worth it.

For the menu I want a test on its item list apart from any bus. It should start as Info 32775, Einstellungen 32771, a separator with id 0, and Beenden 1, the same as the resource menu. SetDefaultItem takes a position when the flag is true and a command id when it is false. Position 2 is the separator and must be refused, position 3 accepted, and id 32771 must map to position 1. ModifyMenu on id 0 must fail.

The label rules are the edge cases to pin. A single & becomes the dbusmenu underscore, a literal underscore is doubled, && collapses to one &, and a lone trailing & stays as it is. The UTF-16 text must also arrive as UTF-8, so that ä comes out as its two-byte form. The new headers for the menu and the item have to be included. The shell's other users of Icon() probably need a look too, now that it can be null.